The loading sheet shows only the ramp totals. Pilots need a flight table that gives zero fuel, ramp, take-off and landing weight and CG, each judged against its limit, and the graph should draw the flight's track. The existing weight and CG warnings also judge the ramp totals. When the aircraft has taxi fuel, the warnings should judge the take-off condition, because the maximum take-off weight and envelope are take-off limits, not ramp limits.

Today Recalculate sets the weight, moment and arm boxes, then draws the grid, checks the envelope and draws the off-scale arrows. CheckEnvelope passes the shown arm and weight straight into JudgeEnvelope, with the max take-off weight from Label_[3] and the envelope arrays. Those shown totals are the ramp's. With taxi fuel, that compares ramp figures to take-off limits, so the warning can be wrong.

In Recalculate I compute the flight figures from the sheet and show them before DrawGrid, because the graph draws their track. I also reload the envelope there only when it has changed. CheckEnvelope recomputes and shows the flight itself rather than trusting Recalculate's pass. It is probably called from elsewhere too, such as the envelope editor, and it must judge the flight against the envelope as it stands at that moment. The warning point comes from flight_ and flightLoading_. When WarningPoint returns a take-off point, its CG and weight replace the shown totals. Otherwise the shown totals are used as before, so sheets without taxi fuel behave unchanged. Both warnings are still set on every call, so no stale warning survives.

Tests should pin down three cases. With taxi fuel, a ramp weight over max take-off but a take-off weight under it raises no warning. Without taxi fuel, the verdict is unchanged. With no aircraft, the flight clears and the shown totals are judged.